The appointment booking form needs its own list of professionals. The calendar filter list puts a pseudo-entry "Indiferente" with no id first, and a user without an id cannot be booked. The form should offer only users whose profile is exactly "PROFESSIONAL" and who have an id, kept in the order received. The "is a professional" rule should also stay the same everywhere it is used.

Right now the only list of professionals is calendarProfessionals. It places "Indiferente" first and then every user whose profile equals "PROFESSIONAL". That check is written inline, so any booking-form code would probably end up copying it. I want the profile check pulled into one predicate, isProfessional, and calendarProfessionals changed to use it so both lists agree. Next to it goes bookableProfessionals, which keeps users that pass the predicate and also have an id, in the order received. Adding an id filter inside calendarProfessionals is not an option, because that would drop "Indiferente", which has no id.

The test should pin down the edge cases. A professional without an id is a professional but not bookable. "ADMIN", lowercase "professional" and a missing profile are neither. The match is exact, as the backend spells it. Against the shared kUsers fixture, the bookable list should be exactly ids 3 and 5, in that order, with no "Indiferente" entry.